When the user picks entries for import that are not files, such as directories or pipes, nothing in the import result tells them so. These entries should be counted and noted in the report, and the summary should offer the report when any were passed over, so that no chosen entry drops out unnoticed.

ImportCounters today holds counts of imported, confirmed and skipped records, of contacts without a code, of determined and unclear entities, and of bytes skipped after a read error. There is no count of chosen entries that are not regular files. BuildImportSummary offers to show the report only when skipped, unclear, determined or bytesSkipped is above zero. So a report line about a directory or pipe would go unseen whenever every actual file imports cleanly.

I add an entriesSkipped field next to bytesSkipped, with a comment, and realign the other comments to match. The defaulted operator== picks up the new field without further work. In the session, a HandleNoFile handler increments the counter and writes a report line through SkippedEntryText. The summary condition also checks entriesSkipped. Like bytesSkipped, this count does not become a figure of its own in the summary text. A test should check that a single non-file entry with otherwise clean data still brings up the report question, and that the counter grows once per such entry.